The pty-backed window tests and the loader test check several related facts one by one, each in its own EXPECT line. When one fails, the report shows only that single line, and the reader cannot see what the neighbouring state looked like at that moment. The "nothing went wrong" check (no clock failures, nothing told to the user) is written out again in several tests, and one test checks only half of it. The tests should report related facts together on failure and use one shared check for "nothing went wrong". Test behaviour must otherwise stay the same.

Right now the pty tests assert each piece of state on its own line. The identification test checks sim.commands(), the VerLabel text, whether Lin starts with the identification, sim.failures(), and told(), each separately. The loader hand-over test checks the loader port, the loader's connected state, the window's disconnected state and the stopped Timer1 in four separate lines. UploadsAFileWholeOrSaysWhyNot does the same with six facts about LBoot, result(), the two ports and the two timers. If one of these breaks, gtest prints only that expectation. But these facts are one snapshot of the window, and when debugging I want to see the whole snapshot. Grouping each snapshot into a std::tuple compared against an expected tuple gives a single failure message that prints every value side by side.

The pair "sim.failures() is empty and told() is empty" repeats in several tests. TheHandOverToTheLoaderAlwaysEndsWithTheTimerRunning checks only failures and ignores told(). I'll add a fixture helper, expectNothingWrong(), that compares the tuple of both against two empty Lines. Failures then show both sides together, and the tests cannot drift apart again. The hand-over loop now also asserts that nothing was told. That is a real tightening, so I have to be sure it holds. The earlier check in that loop compares told().size() to 1 when the line was taken or the loader throws. If told() accumulates across iterations, or those messages are still present when the final check runs, the new check fails. Someone needs to confirm how told() behaves between rounds in that loop before I rely on it. I could instead have turned each EXPECT into an ASSERT, or added SCOPED_TRACE. Neither puts the values together in one message, so tuples are the better fit.

The tuple elements have to compare exactly. So "OK" and "0" become QString, QDialog::Accepted becomes int to match result(), and Lines(3, "VER") replaces std::vector<std::string>(3, "VER"). The identification string goes into a local so I don't repeat it. Where a check was a predicate, such as startsWith, the tuple carries the bool and the expected side holds true. That part of the failure message stays less informative, but it stays correct. Every value in these tuples is printable, which keeps the failure output readable.

There is also a small clarity fix in ALineLostDuringATransferEndsItAndIsReportedOnce. The start time is built from seconds since midnight. QTime(10, 0).addSecs(10 * row) gives the same "hh.mm.ss" string and reads more directly, and a comment can note the spacing. Since rows stay within 50, there is no wrap past midnight to worry about.

The same cleanup applies in the sibling test files. The non-pty MainForm tests and the table tests get the same tuple grouping. Repeated fill calls for consecutive grid rows turn into a fillRows helper in the shared window-test header, which writes rows 1, 2, … in order, so the rows written do not change.

What the tests pin down stays the same apart from the stronger check in the hand-over test. The expected values are unchanged. The only difference should be how a failure is reported, plus the now-complete "nothing wrong" check everywhere it is used.